The pre-run data check of the slab-on-columns calculation never looks at column sizes. A left, middle or right column with zero or negative width, depth or diameter goes to the analysis library. The run then fails part-way and redraws the item's punching sketch. Such a column should be refused before any work file is written. The message should name which column it is, which size is wrong and its value. Sizes a column does not use should not be checked.

Today wllg_check_data bounds the spans, storey heights and loads, but it never checks the column sections. A column with m_nLeftColB of 0, for example, reaches the library, which cannot solve the frame. The failed analysis then redraws the punching sketch, so bad input changes a drawing. I want each column checked the way the other sizes are, through a kv::check::DataCheck with Positive. A failure goes to refuse(). Which sizes are checked depends on the column's shape. With m_n*Round == 1 only the diameter matters; otherwise width and depth both do. The interior column only exists when there are two spans or more. So I need the parsed span list outside its if-statement, and the middle column is used only when spans holds a value and spans->size() >= 2. If the span text does not parse, the middle column is skipped and the span failure is reported on its own. I build one small table of left, middle and right so the three columns share one loop. Each message is prefixed with the column's name, such as "左柱 ", because the bare "柱宽(mm)" text does not say which column is at fault.

For tests, I can enable the disabled column-size test with the prefixed messages and keep its assertion that the DXF stays "old". Another test should show that unused sizes pass: a round column with no width or depth, and a one-span slab whose middle sizes are zero. The failed-analysis test used a zero-width column to make the library fail. It now needs input that passes the check but cannot be solved, probably a tiny span beside a long one under a very tall storey.